The event list forgets its last root folder when the app closes, so every session starts the folder dialog over again. The last root should be kept between sessions, but skipped when it no longer exists, for example when the card is ejected. Opening a recording should also be able to report that it cannot open right now while the main window is playing.

Today EventListLauncher holds the last root in a member, lastRoot_. show() sets it, and chooseRoot() uses it first as the dialog's start folder. The member dies with the process, so each run falls back to the parent of openRecording or to the home folder. I'll store the root in persistent settings through a get/set pair and drop the member. A stored path can point at a card that has since been removed. So chooseRoot checks it with is_directory, using an error_code so the check doesn't throw, and clears it when the check fails, letting the existing fallbacks apply.

Separately, OpenFn changes from returning void to returning bool, false when the main window is playing. The window then needs the opener itself instead of a signal that discards the result, so show() passes it in with setOpener. Callers that build the OpenFn will need updating. Tests should check that the root survives a restart, that a missing root falls back to the parent of openRecording, and that a false return is handled.